When the synthetic timeline runs accelerated and the encoder behind the synthetic screen source can't keep up, the pixel buffer pool runs dry and frames are dropped. A test recording on a busy machine then loses picture it should have. In accelerated mode the screen source should wait for a free frame instead of dropping. Real-time behaviour should stay device-like, dropping when the pool is empty.

Right now `SyntheticScreenSource::run` waits on the timeline for each frame's pts, then calls `m_pool->tryAcquire()` once. If that returns nothing, it counts a drop and sends `receiveDrop` to the sink. That matches a real device in real time. Accelerated, though, nothing forces frames out at that moment. The timeline comment even says captures never wait for the pipeline, so the speed has to stay within what the encoder can take. That makes the tests fragile on a loaded machine. The fix is to keep retrying the acquire while the pool is empty, the pacing is `accelerated` and no stop has been requested, sleeping about a millisecond between tries.

I'll put this in a small helper that `run` calls, so the drop branch stays as is for real time and for stop. I'm choosing a short sleep-poll rather than a pool-side wait because it needs nothing new from the pool. While the source holds back, the other sources on the timeline probably wait for it through lockstep, so picture and sound stay aligned. The stop check keeps shutdown from hanging. The header and timeline comments need updating. A test should check that an accelerated run with a small pool and a slow consumer drops nothing, and that real-time runs still drop.